Showing a comment that holds a very long run of characters with no place to break a line, such as a word of tens of thousands of letters or a line of one letter, freezes the window. The comment pane wraps at words, and laying out such a run takes time that grows with the square of its length: seconds for about ten thousand characters, far longer for the amounts the pane currently shows whole. The pane should stay responsive for any comment a record can hold. Every line should still fit the pane's width, and ordinary prose should still wrap between words.

Today SetComment shows a comment whole if it is no longer than kMaxShownCommentBytes, currently 1 << 20. Anything longer is cut before a character that would not fit whole, followed by an ellipsis and made read-only. The edit wraps at words, so one unbreakable run leaves the layout searching for a break that never comes, and the cost grows quadratically. A megabyte of one letter can take minutes. Cutting at a megabyte protects memory, but not time.

I could switch the edit to wrapping anywhere for every comment, but that would split ordinary words at the margin for everyone. Instead, before setting the text, I look for line-break opportunities with QTextBoundaryFinder in Line mode and measure the longest stretch between them, including the tail after the last boundary. If any stretch exceeds a few hundred characters (400 is my bound), the edit wraps anywhere; otherwise it wraps at words. Text no longer than the bound skips the scan. The mode is set only when the shown text actually changes, after the early return for unchanged text. Even a paragraph of real words is laid out whole in time that grows with its length, so I also lower kMaxShownCommentBytes to 64 << 10 and reword the comments that justified the old cap by memory.

The test should show the pane at a real size, read the first paragraph's laid-out lines from its QTextLayout, and check that prose paragraphs end every line after a blank where expected. The one-letter cases (exactly the maximum, one byte over, a character across the cut, 16 MB) should still lay out, the first shown whole and editable, the rest showing their start read-only. A benchmark should time showing and painting words, Chinese, one long word and the 16 MB line.